Each float math test copies the same small loop for its table of hard inputs: a local struct, a bit_cast, and an EXPECT_PRED2 with a hand-built failure message. Every test should check its hard inputs the same way and report failures the same way, with the function name included, and without copying that code again.

The exp test declares its own local Case struct with a bit pattern and a reason. It loops over the cases, converts each pattern with bit_cast, and compares exp_f32 against correctly_rounded_exp through same_result. The failure message prints the hex pattern and the reason, but not the function name. The sin/cos test repeats this almost word for word, with "sin"/"cos" prefixes written by hand. The shared testing_support header already has same_result and a strided-sweep helper, so the hard-input check belongs there too.

I'm moving the record type into the header as HardInput. Next to it goes a templated helper. It takes a name, a std::span of inputs, and the two callables, so a plain array can be passed in directly, and the header will need to include <span>. The name becomes the message prefix, which keeps the sin and cos failures distinct when both run over one table. NaN inputs still compare equal through same_result. What needs pinning down is that every case is still checked and that a failure still reports the name, the pattern and the reason.